A join job that merges many Excel sources into one workbook can quietly lose data or do damage. Rows or columns that fall past the output sheet's last row or column are not reported. A failed copy of a block is ignored. If the output path names one of the sources, even by a different path, that source can be overwritten. If the Excel server process dies partway through, the job ends as though nothing had happened. Each of these should be reported on the item or the job, and a lost server should be recovered where possible. Only genuine success should count as success.

Today eachSheet walks the sheets of a source and returns JoinOk once every per-sheet callback returns true. copyBlock computes the source block size h by w, builds a target range of exactly that size at dstRow/dstColumn, and calls Copy without looking at its result. If the target runs past the end of the sheet, the range is probably refused or cut short, and nobody is told. finish calls SaveAs on cfg.EntireFile with no check against the sources, so an output path that resolves to a source replaces that source.

For overflow I want copyBlock to clip rather than fail. I ask the destination for Cells, take Rows and Columns, and use their Count as the sheet's limits. fitRows is the rows left from dstRow, bounded between zero and h, and fitColumns works the same way. Both the source and target ranges shrink to the fitted size, and whatever is left over goes into a notFitted counter. When nothing fits, copyBlock still sets the full h by w size so the callers' cursor handling sees the true size. If Rows or Columns cannot be read, it returns the empty result, just as the missing-range checks already do. I could instead refuse the whole block once it overflows, but copying what fits loses less, and the counter still lets the job say it was not complete. A failed Copy bumps notCopied, logs a warning, and skips ShiftDates, because moving dates on a range that never got its data makes no sense.

eachSheet resets both counters for each source and records the path in sources. At the end it returns JoinCopyFailed if anything failed to copy. Otherwise it returns JoinDidNotFit if anything was cut, and JoinOk if neither happened. A copy failure ranks above a cut because it is the worse loss. joinByLine and joinByColumn note notFitted before each copyBlock call and log how many rows or columns of that sheet were left out, so the log names the exact sheet.

In finish, the output is compared with every recorded source using sameFile from a file-identity helper, not by comparing strings. A relative path, a symlink or a different case can all lead to the same file. On a match the save is skipped and a warning names both paths; this holds whether or not the source is still open. finish also records lostAtFinish before shutting everything down, so the caller can tell a save that failed because the server died from any other save failure.

For a lost server I add lost, which asks the app whether its server is gone, plus abandon and restart. abandon deletes the wrappers and does not call Close or SaveAs on them, because nothing on a dead server can take a call. It sets every pointer to null, so the task can test engine.app to see whether it still has a server. restart abandons, resets sheetCount to 1, nextRow and nextColumn to 1, and deleteFirstSheet, then starts Excel again. The task layer has to change alongside this: it maps the new statuses to item messages, keeps a list of joined paths, and replays them after a restart with a cap on restarts. It also retries the save once more when lostAtFinish is set.

Tests should cover a server that dies at an open, at a paste and at the save. Each case should check the item records, that exactly two servers start and none is left running, and that the written output holds the right sources in order. They should also check an overflowing source and an output path that aliases a source.